When the program or a plug-in instance closes while a settings change is still unsaved, it tries one last save. If that save fails, because another program holds the settings lock or the file cannot be written, the change is silently lost. A failed save at close can also still reach the musician as an alert while the program is going away. A change that cannot be saved at close should survive until the next start. That start should use it, tell the musician about it and save it, without holding up a closing host. A plug-in must leave the MIDI channel to the standalone program.

Today `saveLoop` calls `save()` and, while the failure is `kLockHeld`, keeps retrying for up to `kBusyWaitMs`. It stops early only when `m_finishing` is set. Afterwards, if the result is non-zero and `onSaveFailed` is set, it reports the failure, even when it stopped because the program is closing. The destructor calls `finishSaves()` and then, if `isChanged()`, calls `save()` once and ignores the result. `stopThreadsOfLiveProcessors`, where the destructor may never run, only calls `finishSaves()` and never tries a final save. So a close that meets another program's lock, or a file that cannot be written, drops the change with nothing left to recover it.

I don't want close to wait out the full busy period: a host ending an instance or its process must not hang for that long. One more `save()`, which waits for the lock no longer than any save does, is enough. What fails then has to be written somewhere. My plan is a small sibling file, "settings.xml.unsaved", holding only the entries that are still wanted: channel and update check. `saveBeforeClose` drains the saves with `finishSaves()`, tries once, and otherwise writes `wanted()` there and logs whether that worked. The retry loop becomes `saveInTurn(stopAtClose)`, so the saving thread still stops at close. `saveLoop` then skips `onSaveFailed` when closing, because close tries again itself and no alert belongs there. `kBusyWaitMs` moves to the class so the header can document it.

At start, `load` becomes `loadFile` followed by `takeUnsaved`. `loadFile` clears `m_unsavedTaken` and `m_unsavedChannel` with the rest of its state. `takeUnsaved` scans the kept file with the same tolerant `scan`. The update check is always taken as a change. The channel is taken only when `m_locked == 0`, meaning the standalone program. Otherwise it is remembered in `m_unsavedChannel` and the plug-in says nothing about it. What is taken bumps the edit counters, sets the changed flags and goes into the load report. A kept file that cannot be read, or holds no entry, is reported as lost and deleted. The processor constructor then has to call `saveLater()` when `isChanged()`, not only when the file is damaged.

The file must disappear once its contents are written, but only the contents this instance actually owned. In `save()`, after a success that left nothing changed, I rewrite the file through `keepUnsaved(m_unsavedChannel, nullopt)`. That deletes the file when no foreign channel is pending, and otherwise keeps just the channel for the standalone program. `m_unsavedTaken` is cleared only if that write succeeds. Saves run one at a time, so this cannot race another save. In `saveBeforeClose` the channel falls back to `m_unsavedChannel`, so a plug-in that fails its own close does not erase the standalone's pending channel.

Edge cases I'm watching: an edit made during the save is not erased, because the edit counters already guard `m_channelChanged`. A plug-in that keeps only the update check must not drop the channel. A missing kept file returns early with no report. If the kept file itself cannot be written, the log says the change is lost. `stopThreadsOfLiveProcessors` also needs `saveBeforeClose`, and the destructor uses it in place of its own `finishSaves` plus `save`.

The test should force the close to fail. Filling all `kMaxKeptCopies` damaged copies and leaving settings.xml broken does that. A standalone sets channel 9 and closes, and the kept file must exist. After one copy slot is freed, a plug-in start must not mention "last closed" and must leave the file in place. The next standalone start must return channel 9 and report "could not be saved then (MIDI channel 9)". After it closes, the kept file must be gone, and a plain `load()` must read 9 with an empty report.